The test sources and the code they exercise have no consistent layout. Many lines run well past a reasonable width: long QCOMPARE calls, QTest::newRow data rows, multi-line INI strings, and long function signatures. Wrapping is done by hand and differs from file to file. That makes diffs noisy and the code hard to read in side-by-side views.

The sources should be brought into one automatic, repeatable format that keeps lines within the project's column limit. The change must be layout only. Test names, test data and program behaviour must stay exactly as they are.

Right now the tests are wrapped by hand. A lot of lines are far wider than the rest of the code. Examples include the QCOMPARE of storiaPuntatore against a QList, the QVERIFY2 that prints the message box text, the newRow rows for folder values, and the loop over the Directory2 keys. The source file has the same problem in terminaAvvio, mancaChiave, leggiGrezzo and leggiFacoltativa. Nothing enforces a width, so each author breaks lines differently. The messages tests and the path-mapping tests drift in the same way.

I want the formatter to do this, not another manual pass. A manual pass would fix today's long lines, but the next edit would bring the problem back. Running the formatter over every file gives one layout that anyone can reproduce. It also makes later diffs show only real changes.

The price is that I accept the formatter's choices even where they look odd. The clearest case is the QTest::newRow chains. When two string literals sit next to each other in a << chain, the formatter breaks between them. When a literal is followed by QString() or an int, it leaves that pair on the same line. So "volume missing" stays on one line, while "volume empty" splits after "Volume". I could tweak the rows or turn the formatter off around the data tables to make them look uniform. But off and on markers scattered through every _data function would undo the point of the exercise. I would rather have slightly uneven tables than exceptions I have to maintain by hand.

A few spots need checking so that the layout change cannot change meaning. The INI text passed to host.scriviFile is built from adjacent string literals. It must stay one concatenated literal after re-indenting, with no stray comma or operator between the pieces. The QList brace expression inside QCOMPARE has to keep its surrounding parentheses, or the macro would see the inner comma as an argument separator. The trailing comment on the AnniMesi comparison should stay with that comparison. In the source file, the template header of convertiIntero may be joined onto one line with the function. That is purely cosmetic. In AvvioModulo, the chained .arg(...).trimmed() call passed to terminaAvvio has to keep the same order when it is re-indented.

The other files get the same treatment at the same time: the startup source, the messages tests and the path-mapping tests. That way the whole tree agrees with a single configuration, instead of half the files following it. Row names such as "volume 50 ties to even" and "upper-case extension gets .rtf appended" must stay byte-for-byte identical. QTest selects rows and reports failures by these names, so renaming one would quietly change how results are reported.

No new test is needed, since behaviour does not change. The existing data-driven tests are what confirm it. After rebuilding, every row should produce the same values as before. That covers the volume-to-MCI scaling, History limits, backslash handling of folders, the .rtf lookup and the required-key messages. Running the formatter again in check mode should report no further edits. That confirms the result is stable and can be enforced from now on.